Today the fractal preview can only be changed with the zoom and pan buttons, which always zoom about the centre of the view, and nothing can be undone. Users want to use the mouse on the preview. A click should zoom in at the clicked point and a right-click should zoom out there, with that point staying put. The wheel should do the same. Dragging should frame a square area as the new view. Ctrl+Z and redo should take back view changes, so exploring the picture is quick and forgiving.

Right now zoomIn and zoomOut change the view's extent symmetrically about its centre, and panView shifts it by a tenth of the width. The view operations have no notion of a point inside the view. To zoom at the mouse I need one. I'll describe points as fractions of the view's width and height, and the caller gets those from preview pixels through previewStep. I could write fresh arithmetic that scales about the anchor, but I'd rather reuse zoomIn and zoomOut. That way the anchored zoom changes the extent exactly as the buttons do. Afterwards I translate the whole rect so the point at (fx, fy) comes back to where it was before.

That makes the work two small helpers in an anonymous namespace. One interpolates between low and high by a fraction. The other, keepAnchor, shifts X1/X2 and Y1/Y2 by the anchor's drift. zoomInAt and zoomOutAt record the anchor, call the plain zoom, then restore the anchor. frameArea replaces the view with the sub-rectangle between two fraction pairs. The caller is responsible for making it square and ordered.

Edge cases are anchors at 0 and near 1, and views that are neither square nor centred. A test should pin down three things. The extent must match the button zoom exactly, and the anchored point must stay within rounding. At the centre the result should equal the button's values, give or take rounding. Elsewhere, the window commands need to record history, and loading a set-up should clear the histories.